When the log folder holds no log yet, "Show log file" only shows a message saying there is no log file and stops. Because of that, a log kept elsewhere, such as another log folder or a copy, cannot be opened. The file dialog should open in the log folder anyway so the user can browse to any log.

Right now ShowLogFile lists the DeZedodiru*.log files in LogDir, newest first. If the list is empty it sends "There is no log file in … yet." through Message and returns slNoLogFiles without ever opening the chooser. The early exit is the real problem: an empty folder says nothing about whether the user has a log somewhere else. I'll remove that branch and the slNoLogFiles value. When there are no logs, Start becomes the folder's absolute path, and the doc comment in TLogFileHooks has to say that Start is either the preselected file or the folder. The real QFileDialog already opens in Dir, so I'll call selectFile only when a log exists rather than selecting a directory path.

The test on an empty folder needs to change. With a cancelled choice it should return slCancelled, ChooseFile should have received the folder's absolute path, and no message should appear. Choosing a file from another folder should return slShown, and the viewer should get that file. Callers that checked for slNoLogFiles probably need a look as well.